The scroll view keeps its own handlers for what the object bar does: section buttons, choosing an object, Delete Object and end flags. That duplicates the bar's logic, so the two can drift apart. The bar should own these actions on the document. The view should only answer the few things the bar needs from whichever view is shown: going to a slice, repainting, and showing or hiding the next- and previous-slice overlays. The digitizing view's Delete Object command should reach the bar's flow rather than a separate copy.

Right now CTessalyScrollView has its own copies of the bar's actions. OnSectionButton takes n from 1 to kContourSlots and makes section n - 1 current. SelectObject clamps the object index to at most one past the last object. DeleteCurrentObject asks for confirmation, erases the object from the contours and from the model, recomputes the model bounds, optionally says the Xdf and Xdv files must be deleted by hand, moves to the previous object, resets the object range and refreshes. OnEndFlagButton only marks the object changed. CObjectBar::OnDeleteObject does the same erasing itself and already tells the digitizing case apart from the alignment case by asking its host for Kind(). So the same deletion lives in two places.

I will make the view derive from ObjectBarHost and delete all four handlers. The view keeps GoToSlice and marks it as an override. It also gains RepaintView, ShowsNextSlice, ShowsPreviousSlice and SetNeighbourSlices. The last one writes both flags on doc_.contours and requests a repaint. The view gets an objectBar pointer, which starts as null. The erasing of contours and model moves into a single CTessalyDoc::DeleteObject, which checks the index range and resets the UI's object range. The bar calls it. CTessalyBitmapView's kDeleteObject command now forwards to objectBar->OnDeleteObject() only when the pointer is set. Otherwise the command does nothing but is still reported as handled. Whatever installs the bar needs to set that pointer and call SetHost. That wiring still needs a look.

The existing tests should drive the bar against the view. First, a section button sets sectionIndex and sectionPointCount, and Backspace and Delete then act on that section. Second, turning on the next-slice overlay and then the previous-slice overlay leaves only the previous one set and leaves a repaint pending. The test view must now supply Kind(). The old delete test goes away here; the bar's own tests should probably cover the confirmation and the message about the files.